The G.729 Annex A decoder tests find their ITU reference vectors through environment variables, or a shared directory beside the source tree. When none of these exists, the tests quietly skip the vectors or fall back to random frames, so a default checkout or a CI run may never check the decoder against real speech. The vectors should live in the repository and the tests should always read them from there. A missing or short vector file should fail the test instead of being skipped. The frame-packing and pitch-parity helpers that one test file keeps to itself should also be available to other G.729 test files.

Right now VectorsDir tries $VELKORIX_G729_VECTORS first, then $VELKORIX_SHARED_DIR with "/vectors/g729a" appended, then the compile-time VELKORIX_SHARED_DIR. It then uses stat through IsDirectory to return an empty string when the directory is missing. Callers treat an empty result as "skip". SpeechOrRandomFrames falls back to RandomFrames(count, 77). The effect is that the decoder can go without its reference check and nobody notices.

Since the vectors will sit under tests/data/g729a in the source tree, VectorsDir can simply return VELKORIX_SOURCE_DIR plus "/tests/data/g729a". That removes the environment lookups, the directory check and the sys/stat.h include. The build probably has to define VELKORIX_SOURCE_DIR for the test targets, which I need to check. I also have to add the vector files to the repository. SharedDir in the common test header loses its purpose, so I drop it. SpeechOrRandomFrames becomes SpeechFrames. It reads speech.bit and uses EXPECT_TRUE on an empty error and EXPECT_GE on the frame count, so a missing or truncated file shows up as a failure. The header comment for VectorsDir needs rewording to match.

The excitation test file defines kWidths, Pack and GoodParity in its anonymous namespace. I move them into the shared support code: kWidths as an inline constexpr in the header, and Pack and GoodParity defined next to MakeFormat3Stream. Other tests that build hostile frames can then pack parameters the same way, with the most significant bit first across the widths 8, 10, 8, 1, 13, 4, 7, 5, 13, 4, 7. GoodParity counts bits 2 through 7 of P1 and returns (ones + 1) & 1. I have to remove the local copies so the names don't clash. The existing slot and format-3 tests then cover the shared path with real speech frames.